A VERIFY with BYTCHK set sends data for the target to compare against the disk. When that data does not all come with the command, the connection makes no task entry for it, so its later Data-Out PDUs have nothing to follow. We want such VERIFY commands tracked like WRITEs, so the logical unit can compare the data as it arrives and answer correctly.

Today GetPDUDiskOffset computes a disk offset, and makes the task entry, only for WRITE(10) and WRITE(16). A VERIFY(10) or VERIFY(16) with the byte-check bit in CDB byte 1 also carries data, but it takes the `return 0` path. CheckCommand_ also counts only writes against kMaxOpenTasks. So I extend the offset lookup and the open-task limit to VERIFY whenever that bit is set, and the wrap check for the 16-byte form to every VERIFY(16). A VERIFY without byte check sends no data and must stay untracked. The entry also needs more than offset and counters now. The logical unit has to know how many bytes it actually takes (the rest of the expected length is residual), the CDB's transfer length, and a packed sense to answer with if the data stops. It needs the opcode, because a VERIFY compares instead of writing, and the LUN the command named, since a Data-Out's own LUN field may say something else. I store all of these in ITT_ENTRY_.

The accessors GetIttDiskoffset and GetIttExpLength each take one field per call. Adding one getter per new field would grow that pattern. Instead I expose FindITT, which returns the entry or null. Its comment must say the pointer is only valid until the next insert or removal, because the map can change under it. A fuzz target that drives two LUNs through a fed connection should exercise mixed VERIFY/WRITE commands with partial data, stray Data-Out LUNs and early stops, and confirm that every answer is a whole PDU.